Test file systems that wrap the real file layer each restate every method of the FileSystem interface just to pass it through to the native one, even when a test only cares about a single call such as Copy or CreateExclusive. This boilerplate is repeated across test files, hides what each fake actually changes, and has to be edited everywhere whenever the interface gains or changes a method. Test fakes should state only the behaviour they alter.

Right now RecordingFileSystem derives straight from FileSystem, holds a reference real_ bound to NativeFileSystem(), and writes out OpenReadWrite, CreateExclusive, OpenReadOnly, SizeIfExists, Kind, SameFile, Remove and Replace purely to forward them. Its only real behaviour is Copy, which notes "copy X to Y" in the shared calls list so the test sees it in order among the window's calls. TakenNamesFileSystem in the staging tests carries the same pass-through block around its CreateExclusive override. I want one shared test base, testing::ForwardingFileSystem in a header forwarding_file_system.h, that forwards every method to the native layer and gives subclasses access to real_, so each fake overrides only what it changes.

Deriving from NativeFileSystem's concrete class is the other option, but here it is reached only through a function returning a FileSystem&, so a forwarding base that wraps it by reference is the natural fit. Both fakes still call real_ inside their own overrides, so the base has to expose real_ to subclasses, probably as a protected member, and the private real_ in each fake goes away. The header also has to be reachable from both test targets, which still needs a check in the build files. Behaviour shouldn't change: the existing tests that check the recorded copy order and the skipped taken names should keep passing unchanged.